Card payment numbers show in full everywhere on the payment control: in the payment list, in the reference box and in the credit card box. Some hosts should not put whole card numbers on screen, so the host needs a way to ask the control to mask them, and to turn masking off again. Masking must only change what people and screen readers see. The whole number must still be kept, saved, read back into the change list and used when a payment is edited.

Today PaymentControl's list reads payments through PaymentRows, which is built from payments_ alone, and ShowInEntryFields writes payment.reference straight into the card combo and the reference box. Nothing in the list knows that a number is a card's. The text the boxes hold is the only copy the screen keeps, and code like OnReferenceLeft reads it back through reference_box_.Text(). So masking the displayed text alone would corrupt what gets edited or grouped later.

I'll add a host verb, MaskCardNumbers(bool). It is kept as an optional so a snapshot can tell "never set" apart from "off". Masking() treats unset as off, and CardShown() gives the masked or plain form. To mask rows, PaymentRows needs the payment types to know which rows are card payments, so it takes types_ as well. That means types_ must be declared before payment_rows_ so it is constructed first. For the boxes, I keep the whole number beside them in card_in_reference_box_ and card_in_card_combo_, and I never read the masked text back. StartEdit puts the whole number back into the reference box before the type handling reads it, then calls ForgetShownCards. OnReferenceLeft groups the kept number, not the box text.

The fuzz harness needs MaskCardNumbers as a host verb with a new dispatch id, and the snapshot must include the flag. The change-list check should build rows from the payment book, not the list, since the list may be masked. A Qt accessibility test should check that a list cell and the reference box read "4111 11•• •••• 1111" while masking is on, and that the cell reads the full number again once masking is off.